The glyph atlas stores each distance value three times, as identical RGB channels. That triples the size of every 2952×2952 atlas in memory and in the PNG cache for no benefit. The atlas should hold a single 8-bit channel. Everything that reads it, including the debug strip image, has to keep working.

make_atlas_strip cuts a strip of glyph cells out of the atlas into a GuiImage for inspection. It samples every step-th pixel and copies three channels, reading the atlas at ((ay * atlas_size + ax) * 3) and taking three consecutive bytes. Once the atlas is one channel per pixel, that index strides three times too far, reads the wrong pixels and runs past the end of the buffer for most of the cells.

I keep the output an RGB GuiImage, since the image type is built with three channels here. The source index becomes ay * atlas_size + ax, and that one byte is copied into all three output channels, which also keeps the strip gray. The texture upload and the atlas tests probably need the same single-channel treatment, and the PNG cache reading and writing still needs a look. A test should check that a strip pixel equals the atlas byte at the sampled position, and that all three channels match.